When a sync touches the payments table, or everything is refreshed, the app refreshes the whole order list provider. What actually depends on payments is the per-tab order counts. The refresh should point at the tab-counts holder instead, so a payment sync updates the right thing.

Today the sync routing sends "payments" to orderListProvider and dashboardStatsProvider. In the fixed order for "all", orderListProvider comes first. Payment changes probably show up in the order screen through the per-tab counts rather than the list rows, so I want both routes to name orderTabCountsProvider in the same spot. The order list then probably refreshes through its own route, and that still needs a look. I could add the tab-counts holder next to the list provider, but that keeps a refresh the payments data doesn't call for. Swapping the name keeps the fixed order and the route lengths as they are.

Alongside this, the schema spec gains optional partial-index support (an IndexSpec where clause), likely for the count queries. The routing table in the sync code must change to match. The test should pin down the exact ordered lists for "payments" and "all" and leave the other tables' routes as they are.